When the window shows an error box or an open/save file dialog, it does not count as being inside a modal loop. Only the compiler call marks that state. Code that checks the window's modal-loop state can therefore act while one of these dialogs is open, as if nothing were blocking. Every modal dialog the UI runs should mark the window as in a modal loop for as long as it is open, just as compilation does.

Right now `WidgetUi::showError`, `getOpenFileName` and `getSaveFileName` each build a dialog and call `exec()` directly. Nothing records that a nested event loop is running. The only marker is the paired `setInModalLoop(true/false)` around the compiler call in the song loader. That view method is being replaced by a `modalLoop()` accessor that returns the shared state, which also carries the song generation. So the widget UI should hold on to that same state and take a scoped guard on it around each `exec()`. A scoped guard is better than copying the true/false calls into each dialog. Both file dialogs return early when the user cancels, and the guard clears the state on every exit path without extra code.

I take the guard just before `exec()`, after setup, so only the nested loop itself is covered. How `m_modalLoop` reaches `WidgetUi` still needs a look; it has to refer to the window's own state. `showError` can be called while some other guarded section is active, so I need to confirm that the guard restores the earlier state when nested instead of simply clearing it. A test should check three things: the state reads as in a modal loop during each dialog's `exec()`, it reads as not in one afterwards on both the accept and the cancel path, and an error box inside another guarded section leaves the outer state intact.